The standing-wave workload only checks energy at a few sample nodes after each step and the total energy at the end. That misses real corruption: a flipped low mantissa bit barely moves the energy, and a denormal in H can even compare equal to zero under denormals-are-zero. Since the pattern is meant to stay exactly unchanged, I want the whole grid, E and H and every lane, compared bit for bit with the expected state once the run ends. A mismatch should be reported with its location, the expected and found values, and the processor the thread ran on.

Today `StandingWave::init_fields` calls `fill_initial_e`, which works out the sine values in place. It takes k from (edge − 2) / 32 times pi and divides by edge − 1. Each x component depends only on x and each y component only on y, so the discrete curl is exactly zero and no step should change anything. Validation is all energy-based: sampled nodes after every step and `energy_init_` against the final total. Energy is a sum of squares. Flipping the lowest mantissa bit of one value changes it far below what the sampled or fixed6 comparisons can see. A denormal bit flipped into a zero H lane reads as zero under the flush/DAZ mode that `set_flush_to_zero` sets. The workload makes an exact promise, but the checks are loose.

Because the expected state is exact, I can check it exactly: E at the interior holds (row[x], row[y], 0, 0), everything else in E is 0, and all of H is 0. I won't snapshot the whole grid, because that doubles memory for a workload sized to fill it. Instead I'll exploit the separable pattern and keep one row of `edge` doubles in `row_`, one value per index, set to 0 on the outer layer. I'll build the row once in `fill_row` and have `fill_initial_e` read from it. The values written into the grid and the values compared against then come from the same computation and match bit for bit by construction, with no reliance on `std::sin` giving the same result twice. This also stops recomputing the y sine inside the x loop.

`check_state` overrides a new virtual on `Workload`. The default there returns no mismatch for workloads with no exact state to compare. My override passes the grid and row to `check_row_pattern` from the state-check header, which walks both fields and all four lanes and returns a `GridMismatch`. It returns nothing when `row_` is missing or when `has_fields()` is false, because then E was never filled.

Edge cases: `fill_row` guards against `edge < 2` so the unsigned subtraction can't wrap. The row is allocated with nothrow `new`, and a failed allocation is returned as an init error instead of throwing. The pad lane is part of the comparison too. The fma variant writes all four lanes, so a nonzero pad in E reaches H's pads and has to count as wrong.

Outside this file, the worker's `finish` calls `check_state` after the timed loop and before `validate_result`, so the exact check runs first and the timing isn't affected. The failure text names the processor: the plan's entry for the thread if it has one, otherwise wherever the system says the thread last ran. That requires `current_processor` and a way to map a processor to its package on Linux.

Tests should cover several things. After 100 steps, `check_state` returns nothing. A single flipped bit (lowest, middle or highest mantissa bit, in E or H, interior, boundary or pad) gives exactly one wrong value out of 2·4·66³ checked, with the right place string, the original bits as expected, and found bits differing by exactly that bit. Flipping it back makes the check clean again. A low-bit flip before stepping passes the per-step node checks but spreads to more than a thousand wrong values in the whole-grid check. A pad-lane flip in the fma variant is caught.